The crowd benchmark always measures a fixed 600 frames after warm-up. Under a profiler the program runs about fifty times slower, so a profiled crowd run takes far too long to be practical. I want to be able to ask for a shorter crowd run by giving a frame count on the command line. When no count is given, the run should stay exactly as it is today, and the usage message should mention the new option.

Today `main` sends `crowd N` to `runCrowd(int actors)`. Inside it, `kWarmUp = 60` and `kMeasured = 600` are both constexpr, so the number of measured frames cannot be changed without recompiling. That is fine for ordinary timing. It is painful under a profiler, where every one of those 600 frames costs roughly fifty times as much. The smallest fix is to give `runCrowd` a second parameter for the measured-frame count and keep the warm-up at 60 as a constant. `kMeasured` then becomes a plain `const int` taken from that parameter, so the code that uses it keeps its name. I'd rather use an optional third positional argument than a new subcommand or an environment variable, because it fits the existing `crowd N` form and needs no other parsing.

In `main`, the check for crowd widens from argc == 3 to argc 3 or 4. When the fourth argument is missing, 600 is passed, so runs without it behave as before. `std::atoi` returns 0 for junk and can return negatives. I clamp the value with `std::max(1, ...)` so at least one frame is always measured. With no samples, the percentile code would probably index an empty vector. I still need to check that `<algorithm>` is included for `std::max`. The usage string has to show `crowd N [FRAMES]`, and a short comment should say why the option exists. A quick check is worth doing: `crowd N 5` should measure five frames, `crowd N 0` should measure one, and `crowd N` should still measure 600.